The admin command-line tool offers no way to set up or check a user's e-mail account. Today an operator can manage the database, register versions and preview tickets, but configuring the SMTP account a user sends mail from, and confirming it actually works, requires the graphical application. We want two commands. `mail-account` records a user's address, SMTP server, port and whether authentication is used, with the password read from standard input rather than typed on the command line. `send-test-mail` sends a test message through that user's account. Both must work on headless machines and be listed in the usage text.

Right now `main` dispatches on `args[0]` to a fixed set of commands such as preview-ticket and register-version. Anything else falls through to `Uso()`, which prints the help and returns 2. `CriaAplicacao` builds a plain `QCoreApplication` unless the command is `preview-ticket`. Only that command draws, so only it gets a GUI application, on an offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. There is no e-mail entry point here at all, so I'm adding two commands with their logic in a separate tools/AdminEmail unit, the same way AdminBanco holds the database commands.

The sending path reuses the application's own mail sender. As I understand it, that sender fills message widgets, so `send-test-mail` needs a real `QApplication`. That means extending the `desenha` check to cover it. I'd rather do that than write a second, widget-free sender just for the CLI, which could drift from what users actually run. Because the offscreen fallback already exists, the command still works over SSH or in a container. `mail-account` only writes to the database, so it stays on `QCoreApplication`.

The argument counts need care: LOCAL USERID ENDERECO SMTP PORTA S|N plus the command name gives 7, and LOCAL USERID PARA plus the name gives 4. With any other count the command falls back to `Uso()`. The password comes from stdin so it never shows up in argv or shell history. `GravaContaEmail` still needs to reject a non-numeric port and anything other than S or N for the auth flag, and report an unknown user, probably by throwing `Exception` so the existing catch prints it. Tests should cover the dispatch counts, the stored fields after `mail-account`, the stdin password being saved, and `send-test-mail` creating a GUI application when there is no display.